The simulated clock answers at any line rate, so a program that writes a setup changing the clock's baud rate is never tested against a clock that actually moves to the new rate. We want an optional strict mode where the simulator hears only its own rate. That rate changes only at the reset that ends a write, as on the real device.

Right now CSimClock keeps m_eeprom and m_active. HandleInput drops bytes only when the onlyAtRate fault is set and LineRate differs from it. The 'O' and 'X' commands both copy m_eeprom into m_active. Nothing models the rate the clock itself runs at. I'll add m_ownRate and derive it from the config's mainBaud through the choice list of setup item 3. RateOf returns 0 when the byte is outside that list, so such a clock hears nothing in strict mode.

The rate has to be tracked separately from m_eeprom. A stored write ('S') must not move the clock. Only 'X', the restart, does. So 'O' and 'X' get separate cases, and only 'X' refreshes m_ownRate. SetEeprom acts like switching the clock on with that config, so it sets the rate too, and the constructor seeds it from the factory setup. The strictRate check applies only when m_slaveFd is valid: on TCP the terminal server owns the rate. Tests should cover these cases. OwnRate stays 9600 after 'S' and becomes 19200 after 'X'. The clock answers at 19200 and ignores a command sent at 9600, which stays out of the command log. The sim's --strict option should also hold a setup file's rate from startup.